The host tests that call the VST3 bundle's process function themselves each build the same scaffolding by hand. They fill in a playing transport context at 120 bpm and a process call on one 32-bit input bus and one 32-bit output bus, field by field. The plug-view host also repeats the JUCE extensions-visitor dance to reach the bundle's IComponent. This copying drifts and makes the tests hard to read. I want these pieces written once and shared by the host tests, with each test's behaviour left exactly as it is now.

Right now the shared header has one lookup, audioProcessorOf. It runs a juce::ExtensionsVisitor over the instance to get the VST3 IComponent, then queries IAudioProcessor and releases the extra reference, because the instance keeps its own. PlugViewHost writes the same visitor again inline because it needs the component itself, not the processor, to get the controller class id and the connection point. The offline test and the realtime test both fill a Vst::ProcessContext and a Vst::ProcessData by hand, line for line. The only differences are the start position, which the realtime test leaves at zero, and the process mode.

I'll split the visitor out into a componentOf function that returns the raw component, or null for another format, with the instance keeping ownership. audioProcessorOf then builds on it, and PlugViewHost calls it through the header it now includes. Next come two value-returning helpers. playingContext takes the sample rate and an optional position that defaults to 0. It sets kPlaying and kTempoValid, tempo 120, and both the project and continuous time to the position. processData takes the two buses, the parameter changes, the context and a process mode that defaults to kRealtime, and wires them in with kSample32.

I'm leaving numSamples to the caller, because the offline loop changes it on every block. Baking it into the helper would hide that.

Returning by value is fine because ProcessData holds only pointers and plain values. The caller has to keep the buses, the changes and the context alive in its own locals, and both tests already do. The header now needs ivstprocesscontext.h, so the tests can drop their own include of it.

The realtime test passes c.processMode through, so the offline-mode case keeps working. Its context used to leave the time fields at zero, and the default position of 0 gives the same values. The editor tests also repeat the code that reads the stored window size, so I'll merge that into one storedSize(home) helper that returns both width and height.

No new test is needed. The existing host tests should pass unchanged: the offline test still feeds its changes at the right offsets, and the realtime test still checks that the bundle's process call allocates nothing. Passing confirms the helpers produce the same calls the tests built by hand before.